When a project starts from a template, its catalogs bring their own pictures into the bundle, for example a chair's picture. If the user replaces one of those pictures in a record's form, the old template picture never leaves. It stays in the bundle's catalog folder and is uploaded again with every save, even though no record names it anymore. A picture the user dropped and then replaced is cleaned up at the next save. A template's picture should be treated the same way once nothing names it. Template pictures that records still name must stay, and so must files that other hands put in the folder.

Today `OneProject::catalogPicturesByContent` scans the bundle's Images/Catalogs folder. It keeps only the names that `oneproject::namedByContent` accepts, which are the pictures a catalog took and named after their content. `removeCatalogPictures` applies the same filter when it drops names. It spares any name the settings text still names, and any name that is not content-named. A template's picture such as OakChair.png has a plain file name, so neither function ever counts it as removable. Once a record's well gets a new picture, the old template file just sits there and rides along with every save and upload.

The cause is the test for "ours to remove". Being content-named is the right sign for pictures the app itself stored. Template pictures are also the app's own, though: they came from a known place. So I'll widen the test to "content-named, or present in the template's Images/Catalogs folder". A private `templateCatalogPictures()` can list the file names below `subfolder(m_templatePath, "Images/Catalogs")` with `oneproject::filesBelow`. It returns an empty set when `m_templatePath` is empty, so projects without a template behave exactly as now. Both `catalogPicturesByContent` and the `removeIf` predicate in `removeCatalogPictures` should consult it. Names the settings still mention are still spared, because the predicate still returns true for them whatever the other test says.

I considered the obvious alternative of dropping the `namedByContent` condition entirely and removing any unnamed file. The existing test with a stray "Chairs.png" argues against that: a picture put there by other hands must stay. Another option is to rename template pictures by content when they are copied in. That would change file names that the template's catalogs already reference, and it touches much more. Matching against the template's own folder keeps the rule narrow and based on where the file came from.

There are edge cases. A user-placed file could happen to share a name with a template picture. Matching is by file name only, so such a file would be treated as the template's and removed once unnamed. That seems acceptable, but it is a limit of name-based matching. Template pictures in subfolders are fine, because `filesBelow` walks recursively and I only compare base names. The header comment on `catalogPicturesByContent` should say that template pictures now count too, and that others' files stay. I'll rewrite the comment in the existing test so the stray file is clearly "by other hands", not "a template's picture", since the latter would now be wrong.

The new test should find a template whose Images/Catalogs holds OakChair.png and create a project from it. It should save, reopen, and check that the catalog files and the upload agree and include OakChair.png. Then it should open the catalog editor and find the record whose image ends with OakChair.png. It should drop a new walnut picture onto that record's image well and confirm the record now names the walnut's catalog name.

After a save, the bundle and the upload should equal the earlier list minus OakChair.png plus the walnut file, sorted. A second save must give the same result, so nothing reappears or churns. No alerts should appear. The other template pictures that records still name must survive, which comparing against the full expected list pins down.